Several server sources have statements that run well past the column limit the rest of the code keeps. These include the transaction setup and the `handle` signature in the RPC dispatcher, the read-only endpoint registrations, the dispatcher's `add` template, and parts of the app server constructor. Include order has also drifted, with `core/` headers listed after `realtime/` ones. This makes review diffs noisy and hard to read side by side. The wanted outcome is to bring these files back in line with the project's usual layout, without changing any behaviour.

In `RpcDispatcher::run`, the `db::Transaction` construction chooses Read or Write mode from `access` in one long line. The `handle` signature puts three parameters on its first line. The sign-in path breaks after `=` rather than at a comma, and the final `run` call carries `call->access` and `committed` past the limit. The same pattern shows up elsewhere. In the registration code, each read-only endpoint appends `RpcDispatcher::Access::Read` to the line holding its `r.add<...>` lambda. The body of the `add` template is indented only relative to `m_calls.insert(`. The app server's `offThread` lambdas and the `CallStack::open` calls also exceed the width. The cause is probably that these were written without the formatter being run, perhaps when the Access argument was introduced.

I'll reflow these the way the formatter would. I'll break after a top-level comma or at the conditional operator, and align continuations under the opening parenthesis or lambda. In the app server I'll sort the `core/` includes alphabetically. I won't rename anything or restructure, for example by pulling the mode selection into a helper or introducing a table of read-only endpoints. Keeping this purely whitespace keeps review trivial, and a later blame shows it as formatting.

The main risk is accidentally altering a token. The ternary must still map `Access::Read` to `Mode::Read` and everything else to `Mode::Write`. The sign-in branch must still return 401 when `refusedToken` is set. Each registration must keep its access argument, and Write must stay the default where none is given. Nothing new needs testing. The existing dispatcher and endpoint tests should pass unchanged, and a formatter check over these files should come out clean.